Each pass of the rule filters runs every step in the filter order, including the Odd rule's pass over the cells that carry odd/even marks. Most grids have no such marks, so on the hot generation path that step does a full walk and finds nothing. Callers that already know no playing cell is marked should be able to skip it, and every other caller should behave exactly as before.

Today FilterConstraints walks kFilterOrder in full whenever RuleFiltersApply holds, so the Odd rule's marked-cell step runs even on grids with no odd/even marks. InitPossibles already walks every record, and it can note in LastPassFindings whether any playing cell is marked. So I'll add a trailing markedCells parameter that defaults to true. When it is false, FilterConstraints walks a second compile-time order with that one step dropped. A runtime check inside the walk would cost a branch on every step. A second WalkSteps instantiation, built by WithoutStep, keeps direct calls. The check order gets the same treatment through CheckRules.

The step I drop is picked by index: kMarksStep is 2. To keep that from going stale when someone reorders kFilterOrder, a static_assert checks that the entry at that index is still FilterOf(RuleRow::Odd). The default of true keeps every existing caller the same, and the probables bookkeeping is unchanged: blocksToRead still resets to kEveryBlock when something changed. Tests should check that a grid without marks narrows the same with markedCells false as with true. They should also check that a grid with marks, passed true, still gets the Odd filter's narrowing.